The Engset circuit-count search gets its upper bracket from Erlang B's count, then keeps doubling it while it still falls short. Erlang B should already bound the answer, so the doubling is suspect. The search should be simple, documented, and return 0 only when E is at or above S.

Right now engset_circuits takes hi as Erlang B's count for min(E, erlangb_max_load), clamped to at least 1 and at most S. While excess_at(hi) is positive and hi is below S, it doubles hi. It returns 0 if S still falls short. But Poisson traffic of the same load is rougher than finite sources, whose busy members stop calling, so it blocks more. The Engset answer therefore lies at or below the Erlang B count and at or below S. At that bracket the excess is not positive unless hi reached S, and excess_at(S) is positive only when E is at least S. The doubling loop can only mask a broken bound, so I am dropping it and making hi and g_hi const.

One case still needs a look. When E exceeds erlangb_max_load, the Erlang B count comes from a capped load, and I should confirm the bound still holds there. Then a positive g_hi means E is at or above S and even S − 1 circuits are too few, so returning 0 stays correct. The remaining root search through whole_root keeps the same bracket. The fuzz harness should assert that any result of 0 comes with E ≥ S.